The action row of the order panel (Payer, Préparer, delete, new order) uses ordinary push buttons. They don't match the outlined boxes used in the order header: different outline, font size, icons and colours. I want the row to use the same kind of box everywhere: 44 high and outlined in its colour. A label box shows centred text at 19, two points smaller on a desktop. An icon box shows the icon at 22, with an "x" for delete and a "plus" in the theme's secondary text colour for a new order. The label should follow the order status. Widths should split 4, 4, 1, 1 on one line and even out when the row wraps. The existing busy rules must still hold.

Right now the panel builds its four actions through a private actionButton helper. The helper makes a QPushButton with a minimum height of 44 and a minimum width of 1, so the grid can shrink it below its label. Delete and new order get no text. Instead they get an 18 px pixmap icon, "trash-2" in red and "plus" in the muted text colour. Each button's clicked signal runs a lambda guarded by a QPointer to the state. The header file already has an OrderActionButton, but it is a plain QWidget. It wraps a TapWidget whose border comes from a stylesheet, plus a QLabel at qvtFontIn(this, 19 - 2, 600). So the same visual idea exists twice in two unrelated forms, and the panel's version looks like a stock button.

My plan is to make the header classes the single implementation and use them in the panel. I'll add an abstract OrderActionBox on top of TapWidget. It will have a fixed height of 44, a ripple radius matching the 10 px corner, and a paintEvent that draws a 1.5 px rounded outline. It then hands the inner rect and colour to a virtual paintContent. OrderActionButton paints its label, and OrderIconActionButton paints an icon at 22. I prefer painting over the stylesheet route. A stylesheet set on the box probably cascades onto its children. It also gives a test nothing to query. A painted box can expose color(), label() and labelFont() directly. An invalid colour should resolve to qvtThemeAt(this).textMuted when drawn rather than when built, so the new-order box probably follows a theme change. The label font should come from desktopTextScaler(this, 2) applied to 19 at weight 600, not a hard-coded 17, so the size is still 19 where no desktop reduction applies.

The widths are where the push buttons cause the most trouble. Labels such as "En préparation" have a size hint that fights the grid. minimumSizeHint will return a width of 1. In the panel I'll also set every box to QSizePolicy::Ignored horizontally and Fixed vertically, so the row's stretch factors alone decide the widths. The label must change when the status changes without rebuilding the widget, so setLabel updates the accessible name, geometry and repaint, and does nothing if the text is the same.

The busy rules stay as they are today. Préparer and delete check orderActionBusy and cartBusy. New order also checks newOrderBusy. Payer always calls openPaymentModal, which does its own checks. The boxes stay enabled while busy and simply do nothing. I'll write that down in a comment, because it looks like a bug at first sight. Each box gets an object name (orderActionPay, orderActionPrepare, orderActionDelete, orderActionNew) so tests can find it. QPushButton includes go away in both the panel and the test.

The existing layout test picked up the first four QPushButtons it found. It now has to look the boxes up by name. It should check three things. On a wide panel, Payer is about four times the delete box and equal to Préparer. At 340 the icons wrap under the labels. After wrapping, an icon box matches a label box in width.

I'll add a data-driven look test covering the accessible name, the height of 44, and color() against the expected KitColor or textMuted. For label boxes it checks the label text, including "En préparation" at status 2 after changed is emitted, and that the font equals the scaled 19 and is smaller than the unscaled one. For icon boxes it checks the icon name. A second data-driven test covers the busy rules. It uses a saved order with no lines and no client and installs a capturing notice presenter, so any action that actually runs ends in a notice. Clicking under each busy flag then shows whether the action ran, while the box stays enabled.